When the CLI watches several ports on a terminal, it draws a board with one status line per port. If the terminal is resized while that board is on screen, the board keeps its old width. On a narrower terminal its lines wrap, old rows stay behind, and the display is garbled until something else redraws it. That can be a long time when a port is waiting for its loader. The board should follow the terminal's size: after a resize it should be redrawn at once, still one line per port, each fitting within the new width.

As I understand the CLI now, it probably reads the terminal width once, taking 80 columns when the terminal reports no size, and cuts board lines to that width. The board is redrawn only when a port's state changes. Nothing reacts to a size change, so after a resize the lines are still cut for the old width. On a 30-column terminal an 80-column line spans several rows, and the cursor arithmetic the board uses to redraw itself in place no longer matches what is on screen.

Redrawing only on the next state change is not enough. In the case that matters, one port has finished and the other waits silently, so no further draws come. The CLI has to notice the resize itself. The kernel sends SIGWINCH to the foreground process group when the window size changes. I plan to catch that signal, keep the handler to setting a flag and waking the main loop, then re-read the width and redraw outside the handler. Redrawing should erase to the end of the screen so rows left by wider lines disappear. Each line should still be cut one column short of the width, so a full line does not auto-wrap. I still need to check how the board clears its previous rows, because after shrinking, the old lines may cover more rows than the board thinks.

The test needs a real controlling terminal that it can resize, with output it can read back. The child's stdout must be the terminal and the child must be in the foreground, so that both SIGWINCH and a later SIGINT reach it. Stdin is null and stderr is a pipe. I plan to use a process helper that can start the CLI that way, plus a small terminal model that replays the output and can change width mid-stream. That model also tells me how many columns a row takes. Both need to exist alongside the test.

The test runs two simulators. The fast one uses --once and --reset-now; the slow one uses the silence fault. I wait for the fast port's "Einheit 1: erfolgreich" result line, then give the following board redraw a moment to land and record how much output exists. Waiting for a "\x01" byte that never appears works as a bounded pause. Then I open the terminal device and set 24 rows by 30 columns with TIOCSWINSZ, which needs termios.h. I poll until "\033[J" shows up after the recorded point, with a bounded number of tries, and pause once more for the rest of the redraw.

The model is fed the earlier output at 80 columns, resized to 30, then fed the rest. For each port there must be exactly one row starting with its path and two spaces, at most 29 columns wide. Exactly one row catches both leftover copies and wrapped lines. Finally SIGINT must end the CLI with status 130, and both simulators are stopped.